The test fixtures that several test files open, among them links.pdf, cyclic_outline.pdf and zero_pages.pdf, are reached through a helper whose name ties them to the import tests. Other tests use the same documents too: the document model, the outline reader and the rasterizer. The outline test should reach these PDFs through the same PDF-specific data helper the other test files now use. The naming should then say what the files are and not which suite first needed them, and all the suites should agree.

Right now the outline test opens its PDFs with importData, in the loadOutlineFromPDF calls and in the PdfDocument::open call that checks the children of outline(1). It uses three fixtures: links.pdf, cyclic_outline.pdf and zero_pages.pdf. The sibling tests for PdfDocument, FlashPageSourcePDF and ImportPDFOperation are moving to pdfData, so this file is the one left calling the old name. If importData is retired or starts meaning something else, this test breaks or quietly opens the wrong path. I'd rather every PDF consumer resolve fixtures the same way.

The fix is only a rename at each call site: every importData becomes pdfData and the file names stay as they are. I'm not keeping a local alias or wrapper here. That would hide the inconsistency instead of removing it, and the other files call pdfData directly. The assertions don't change. There are still two top-level items and a deep item at level 3, page 7, captioned "Ärst". B is still on page 9, the cyclic outline still ends with one childless item, and appending from zero_pages.pdf or nullptr still leaves two items.

Before this builds, I need to confirm that pdfData exists in the shared test support, probably ImportTestSupport.h or a similar header. It has to be visible to this file and resolve the same directory that holds links.pdf and cyclic_outline.pdf. If the fixtures moved on disk, cyclic_outline.pdf has to go with them. Otherwise open would return null and the looped ASSERT_EQ on size 1 would fail. That same failure is the check that the lookup is wired correctly.